The tests that click through modal dialogs are flaky and slow. The helper answers a dialog after a fixed wait, whether or not the dialog is ready. A test that waits for a dialog that never appears still passes quietly. The test that enters a long file name always sleeps three seconds. The helper should answer only when the dialog is ready. Each test should fail plainly when no dialog was answered, and should say when a dialog refused the chosen name.

Right now `find` polls `EnumWindows` and returns as soon as it sees a matching dialog, after a blind `Sleep(200)`. On a slow machine, or under Wine, the dialog may still be filling itself, or it may still be disabled. `answerDialog` returns a bare `std::thread`. The caller only joins it, so when the helper gives up after its 200 tries, the test carries on as if the dialog had been answered. Instead of sleeping, I'll wait until `IsWindowEnabled` holds. Then I'll send a `WM_NULL` with `SendMessageTimeoutW`, capped at 5000 ms. That message returns before the timeout only once the dialog's thread is back in its message loop, which proves it has finished initialising without guessing at a delay.

I'll replace the bare thread with a `DialogUser` object. It runs the same search, sets `answered_` only after the callback has run, and joins in both `answered()` and its destructor. Tests can then `ASSERT_TRUE(user.answered())`, and an early exit cannot leave a joinable thread behind. For the long-name case I'll add `waitUntilClosed`. It polls `IsWindow` and `IsWindowVisible` every 25 ms for at most 400 rounds and reports whether the dialog went away. The test then presses Cancel only on refusal and expects `accepted`. Every caller of `answerDialog` has to switch over. The separate answerer that records what it saw also gets a mutex, because the test thread reads that record while the answering thread may still be writing to it.